The cryptographic service has two gaps. It hashes only with SHA-1. Passing a hash handle to encrypt or decrypt fails with a bad-hash error, and a caller cannot read a hash's value at all. As a result, code written against the platform API cannot compute an MD5 checksum of text while enciphering or deciphering it and then compare that checksum. The service should accept MD5 hashes. Encrypt and decrypt should hash the plaintext when given a hash: before enciphering, after deciphering. Callers should be able to ask for a hash value's length and read the value, with the usual platform errors.

Today each HashObject holds a single Sha1, and CryptCreateHash rejects any algorithm other than CALG_SHA. The shared Crypt helper refuses any nonzero hHash with NTE_BAD_HASH, and nothing returns a hash's value. Only CryptDeriveKey finishes a hash, using it to build an RC4 key. The protected text reader probably needs an MD5 of the deciphered text to check integrity, so all three gaps have to close together.

For the algorithm, I'll make the hash a std::variant of Sha1 and Md5 and give HashObject three methods. Update and Final dispatch with std::visit, and Final copies the digest into a vector and marks the hash finished. Length returns 16 for MD5 and 20 otherwise. An abstract base class with virtual methods would also work. With only two fixed algorithms, though, a variant keeps the objects plain values, and CryptCreateHash can keep building with Sha1 and swap in Md5 when CALG_MD5 is asked for. CryptDeriveKey then uses Final and takes the first kDerivedKeyLength bytes as before. The header says the key is the first 16 bytes, and an MD5 digest is exactly 16 bytes, so MD5-derived keys fit.

Crypt cannot tell encryption from decryption, yet the order matters: encryption must hash before enciphering, and decryption after deciphering. I'll pass a bool from CryptEncrypt and CryptDecrypt rather than duplicate the body. For decryption with MD5, I'll use DecipherAndHash from rc4_md5.h, which interleaves RC4 and MD5 in one pass. That is probably cheaper on large logs than two passes over the buffer, and it is the path the protected text reader is likely to take. SHA-1 decryption keeps the plain two-step order. The hash handle has to resolve and must not be finished, or the call fails with NTE_BAD_HASH. That check happens before the buffer checks, so a failed call leaves the data untouched. A zero-length call with a null buffer reaches Update with a null pointer and size zero, which CryptHashData already allows, so Sha1 and Md5 probably tolerate it.

Reading the value follows the platform's conventions. An unknown or finished hash gets NTE_BAD_HASH. Any parameter other than HP_HASHVAL, or any nonzero flags, gets NTE_BAD_FLAGS. A null length pointer is an invalid parameter. Once these checks pass, the call always writes the needed length back. With a null buffer it succeeds without finishing the hash, so callers can size first. A buffer that is too small fails with ERROR_MORE_DATA and also leaves the hash unfinished. Only a successful read finishes it, matching the header comment.

Around this, the header needs several additions: CALG_MD5, HP_HASHVAL, ERROR_MORE_DATA, the declaration, and a GetHashParam entry in CryptOperation so tests can inject a failure there. CryptErrorText needs a message for ERROR_MORE_DATA, and CryptHashData switches to the new Update.

Tests should cover the following:
- MD5 against known vectors, through HashData and reading the value.
- The length query with a null buffer, which returns 16 or 20 and leaves the hash usable.
- ERROR_MORE_DATA together with the written-back length.
- A second read, or hashing after a read, failing with NTE_BAD_HASH (I still need to confirm that CryptHashData checks the finished flag).
- Wrong parameter or flags giving NTE_BAD_FLAGS.
- Encrypting with a hash equals hashing the plaintext separately.
- Decrypting with an MD5 or SHA-1 hash equals hashing the recovered plaintext.
- Finished or invalid hash handles rejected by encrypt and decrypt.
- An injected GetHashParam failure surfacing.